The floppy drive class currently carries knowledge of the Kelvo on-disk format. Its drive check takes a bare boolean that means "expect a Kelvo disk", and it can set its own media type by reading the disk's volume block. Format knowledge belongs in the filesystem layer, not the hardware layer. The drive should stay format-agnostic while the copy, volume-session and transfer paths keep behaving as they do today.

Today the source path calls `drive.CheckDrive(true)` and `drive.SetMediaFromDisk()`, as do the volume session and `CTransferFloppy`, while the destination path calls only `drive.CheckDrive(true)`. The flag is opaque at the call site. The media call makes the drive parse a volume block itself, which ties `CFloppyDrive` to Kelvo layout.

My plan is to make `CheckDrive` take a disk-recognition predicate, with the filesystem side supplying `IsKelvoDisk`. Media selection moves next to `ReadVolumeBlock`: describe the drive, read the volume block, and map sectors-per-track plus the drive's form to a `MediaKind`.

Passing the predicate at every call site would scatter the same argument across four places. I'd rather have one small wrapper per operation in the kelvo namespace. That means `CTransferFloppy`'s file needs the mount header.

On edge cases, an unknown media mapping returns `ERR_OK` and leaves the media type alone. A failed volume-block read propagates its error. `CheckDestination` still accepts `ERR_NOT_KELVO_FORMAT` and must still receive it, so how the predicate's rejection maps to that code needs a look.

Tests should pin down three things. A non-Kelvo destination must still request formatting. A read failure must surface from the media step. An unrecognised geometry must not change the media.